The Linux D-Bus code builds byte-array values, UTF-8 checks and GVariant ownership by hand in several places: the Finder bus protocol, the Finder service and the notification center. Its tests repeat the same raw construction. I want one shared way of mapping these values, with the same behaviour everywhere, so it can be kept consistent.

Today the protocol code keeps its own VariantRef wrapper to unref child values, its own isValidText check and its own newBytes, which wraps g_variant_new_fixed_array. The service repeats the g_utf8_validate call in replyError and calls g_variant_unref by hand after RequestName. The notification center header declares plistToVariant and plistFromVariant. Each copy can drift, and every manual unref is one more place to leak on an early return. I'm moving these conversions into a shared gvariant_plist header. That gives bytesVariant, isDBusString and the plist mapping, and it lets Glib::VariantBase own the references. A local ref struct in each file would repeat what glibmm already offers.

The notification center's doc comment now points to plistToVariant in that header. The protocol test builds its "aay" arguments with bytesVariant, so it exercises the same encoder as production. Tests should pin down two things. Paths with non-UTF-8 bytes must round-trip as ay. A failed RequestName call must leave reply null without a crash. I still need to check how VariantBase takes the floating or full reference from g_variant_get_child_value and call_sync.